The port's write time-outs (WriteMultiplier, WriteConstant) are stored but do nothing. A send returns as soon as the driver accepts its bytes, not once they have left. Writes should wait for the output queue to empty, bounded by those time-outs. That way callers know the bytes are actually on the line.

Today ApplyTimeouts is empty; its comment says reads and writes keep their own limits with poll(), so the device has nothing to set. Send writes a chunk with device_->Write and then dispatches deOutEmpty right away, though the bytes may still sit in the driver. The header holds only the TCommTimeoutsEx object, nothing the send path can read cheaply. I'll have ApplyTimeouts copy the write multiplier and constant into atomics, and have ApplyDCB record the line rate. After each nonzero write, Send calls a new wait helper given the byte count and what is left of the send's own limit. The helper's bound is multiplier times count plus constant, clamped to INT32_MAX. If that comes to 0, it falls back to the remaining send time.

The helper polls OutputCount until it reads 0 or fails. Each sleep is the line time of the queued bytes at ten bits a byte, capped at 20 ms and at least 1 ms, through device_->Wait. A hang-up ends the wait early. I'm polling rather than adding a drain call, probably because the device layer may not have one. Edge cases: a rate of 0 is treated as 1, and the default constant of 1 keeps the wait short. The TCommTimeoutsEx comment has to be rewritten to say the read time-outs still have no effect. A test should check that a send against a slow queue returns after the bound, not at once, and stops on hang-up.